A TScrollBox under the Qt backend has to behave like the VCL one, and today I can't rely on that. The scroll bars should appear only when the children actually overflow the client area and disappear again once everything fits. Scrolling should be driven by the scroll bar model's Position. A script that sets Position should move the Qt bar and the children. The user's arrow, page, end and home actions should update Position, and the children should sit at their design offset minus Position. Programs that read or set Position need this to behave predictably.

The scroll box is represented twice. The VCL side has the model, GetVertScrollBar() with its Position, and the Qt side has a widget with its own QScrollBar children. I suspect these two can drift apart today. Qt's scroll area probably moves the viewport itself, so a user's drag or click changes the QScrollBar value without the model's Position ever hearing about it. Going the other way, a SetPosition from code may not reach the Qt bar, or may not move the children. I want a single source of truth. The model computes the range and visibility from the children's extent. Every user action on the QScrollBar is forwarded into the model. The model then places each child at its design top minus Position. The Qt widget only mirrors that state and never moves anything on its own. I prefer this to letting Qt's own scrolling drive things and reading values back, because then the child coordinates that Pascal code sees would differ from what Qt shows.

There are several edge cases. Horizontal and vertical must be handled independently, so a box that only overflows vertically keeps its horizontal bar hidden. The range has to be the content extent minus the client height; in the test that is 320 − 96. An end action must clamp to that maximum and a home action must clamp to 0. When the content shrinks so it fits, the bar hides. The feedback from setting the Qt value must not loop back into the model and fire a second change.

The test builds a box with a button placed below the visible area. It finds the bars by orientation and checks which ones are visible and the vertical maximum. It then steps through a program-side SetPosition followed by single-step, page-step, to-maximum and to-minimum triggers. After each step it asserts three things agree: the model Position, the Qt value, and the child's Qt y. Finally it moves the child up and expects the vertical bar to hide.